The road-earthworks effective width B' = B − 2|e| is written out by hand in several places: ground reaction, sliding, shear-key sliding, bearing capacity, and two printed reports. The clamped scale ratios c*, q* and B* used for Sc, Sq and Sγ are also written out twice, once in the bearing calculation and once in the road bearing printout. If one copy is edited, the printed figures can quietly drift away from the calculated ones. Each quantity should have one definition that the calculations and the reports share, with the numbers left unchanged.

Right now the bearing code in WidthAndShape computes Bd = B − 2·fabs(in.E) in both the road case (2) and case 4. CorrectionFactors, for Sisin == 2, builds three values: cs from SijiC/10 held within 1..10, qs from f.Q/10 held the same way, and bs = max(1, Bdash). It then raises each to −1/3. The road printout rebuilds the same three values from doc.SijiC, r.Q and its own Bd. The ground reaction, the slide checks, the key slide and the residential printout each spell out B − 2|e| again. Nothing is wrong today. The risk is that the report and the calculation stop agreeing after someone changes the formula in only one place.

I'll put EffectiveWidth(B, e) beside CalcJibanHanryoku, because the ground reaction owns this idea, and declare it in that module's header. The scale ratios get a small struct of three doubles that default to 1, plus RoadScaleRatiosOf(c, q, Bdash), declared next to BearingCapacity. The −1/3 power stays in CorrectionFactors. The printout shows the ratios themselves, so a helper that returned Sc/Sq/Sγ directly would not serve it. The printout also has to keep its SijiOr null propagation. So I pass each ratio from the struct through SijiOr with its original operand, exactly as it does now.

Some edge cases carry over as they are. EffectiveWidth can return zero or a negative value. Callers still test !(Bd > 0) themselves, and RoadResultantOutsideBase keeps its negated comparison, so NaN behaves as before. The printout passes r.E to EffectiveWidth instead of its SijiOr'd absE. The null check still goes through SijiOr(…, B, absE). Tests should pin B' for a negative e, and the clamp limits: c and q at 5, 50 and 200 should give 1, 5 and 10, and B' of 0.5 should give 1. They should also check that the computed Sc, Sq and Sγ match what the printout shows.